The command-line tool that drives the scanner only offers `info`, so a host-style run can open the device and report on it but can't get it ready to scan. Add a `calibrate` command that takes an optional resolution in dpi, defaulting to 600. It should locate the scan origin, calibrate at that resolution, report how long each step took, and then close the scanner. Bad resolutions or stray arguments should print usage and exit with code 2. This lets the calibration path be exercised against the simulator or real hardware from the shell.

Today `main` takes `--device PATH` (default "sim:") and one bare word as the command. Anything else, including a second bare word, turns the command into "help". Only `info` is dispatched, and everything else prints a one-line usage and returns 2. No command reaches `InitializeScanner` or `DoCalibration`, so calibration can't be exercised from the tool. My plan is a `calibrate` function shaped like `info`. It calls `FindScannerEx` with the device path and `QRX7730_USB_PRODUCT_ID`, then `InitializeScanner`, then `DoCalibration(nullptr, 0, 0, resolution)`, and reports failures through the existing `fail` helper. Each of the two stages is timed with `steady_clock` so the output shows how long origin-finding and calibration take. It ends with `TerminateScanner`.

The resolution needs a second positional argument. I'm adding a separate `value` slot rather than overloading `command`, because the help fallback should stay intact: a third bare word or an unknown flag still yields usage. That means `info` must now reject a value explicitly, or `info 300` would quietly run. The DPI is parsed with `strtol`, and the function takes `uint16_t`. I only accept a result greater than 0 and at most 4800, and out-of-range or unparsable input (strtol gives 0) falls through to usage and exit 2. I'm not validating trailing junk like "600x", which strtol turns into 600. That's tolerable for a diagnostic tool. The usage text and header comment both need the new form.

Tests should pin down several cases. Against "sim:", `calibrate` with no value runs at 600 and exits 0. `calibrate 0`, `calibrate 5000`, and `calibrate abc` each exit 2 with usage. `info extra` exits 2. An injected `DoCalibration` failure comes back through `fail`. Whether the simulator actually supports `DoCalibration` at arbitrary resolutions still needs a look.